Two problems with names in the archive directory. First, entries written by DOS-era tools use '\' as the separator, so looking up "dir/file.txt" does not find "dir\file.txt", and a search treats the two forms differently. Both separators should name the same item in lookups and searches. Second, a search by a plain name with no wildcards (for example with Recurse on) checks every entry in turn, which is slow on archives with very many entries. Such searches should find their candidates directly and still return the same items in the same ascending order.

Today the directory's name strings are the item names with only A-Z lower-cased, so FileExists tells "a\b" and "a/b" apart. The search strips one trailing separator with WithoutTrailingSlash and then matches the whole name or its last component against CFindMask. Whenever there are wildcards, Recurse or UseProperties, it walks every item from h.ItemNo. That walk is where a search for one exact name like "c.fb2" spends its time when Recurse is on: every entry is matched, even though at most a handful can match.

I want the name key, in ZANameKey, to fold '\' into '/' as well as lower-casing A-Z, so FileExists and the hashed list treat both separators as one. For the search I'll add a second hash, a TZAKeyIndex, keyed by the last name component. ZANamePartKey drops one trailing '/' (folder entries), takes the part after the last '/', and drops one trailing '.'. The index must return a superset of what a wildcard-free mask can match, whole or by name part. The search still runs its full check through a shared filter, so a loose key costs only a few extra candidates, never a missed item. I'd rather not keep a separate key list, so TZAKeyIndex stores no keys and reads them back from itemNamesList_ through a callback. That is why the index is constructed with foldAZ off: the strings are already folded. The index is built lazily, on the first FindByNamePart call, so archives that are never searched this way pay nothing.

The cost of that design is keeping the index in step with itemNamesList_. It also means the key for an entry must not change under the index. So SetIndexedName becomes a member function: it erases the old entry before Update and inserts after. DeleteItem erases the entry, shifts the indices above it down, and only then deletes the string. SetCount and Clear simply release the index, since a rebuild is cheap and a truncation touches many entries. The span FindByNamePart returns is only valid until the directory changes. SetItemName now takes its name by value. The search side replaces WithoutTrailingSlash with a SearchName that also turns '\' into '/', so Fill reports '/' paths.

Tests should cover these cases. A name stored with '\' is found by FileExists with '/', and the reverse. With duplicate names, the lookup still returns the highest index. FindByNamePart gives ascending indices, including for a folder with a trailing '/' and a name with a trailing '.'. Indices stay correct after DeleteItem, SetItemName and SetCount truncation. A recursive exact-name search finds matches in every folder, in order, while a non-recursive one still sees only the mask's own folder.